The editor flags the alias file (databases.conf) as changed whenever an alias-folder assignment is answered. That happens even when nothing is assigned, for example on Yes with no row selected. Save then rewrites the file in normalised form, and its bytes change without any edit. The flag should rise only when a line actually changes. Untouched files should keep their exact bytes, and the changed state should not carry across a folder switch or stay raised after a successful save.

Today the changed state works as a sticky flag. Any answer in the alias-folder assignment raises AliasChanged. A command's change in folder A also outlives the Load of folder B, so Save rewrites B's firebird.conf as "# B\r\nRemoteServicePort=3052\r\n" instead of leaving ConfigB alone. It probably also stays set after a save that wrote the file, since the save-faults test expects ConfigChanged to remain true even when written. The clean fix is to derive "changed" from whether the document differs from what was loaded, rather than from an event. Patching each entry point would not fix the folder-switch and after-save cases.

In the alias tests I compare the lines after the answer with LoadedLines. AliasChanged must equal that comparison. Save must write CrLfLines(lines) only when something changed, and otherwise leave AliasFile's original bytes. yesWithoutSelectedRowAssignsNothing then expects the flag down. The folder-switch tests need renaming and new expectations: B's files stay byte-identical, and no databases.conf appears in B. In the save-faults tests, ConfigChanged should be true only when the write was refused. A save that wrote the file but also reports something to the user still counts as saved.